The bounded password-check queue is shared by every login alike. One client sending many logins at once can fill all of its places, and every other client then gets the 503 "服务繁忙，请稍后重试" refusal until those checks finish. Each client should instead have its own share of the queue, set by the `password_queue_per_peer` auth setting. A client over its share is refused at once while others are still admitted. The refusal must look the same whatever the user name or password, and a share must free up when its checks end or its client goes away.

Today the login path hands the bcrypt work to the password queue with only the request's `client_gone` token. The queue is limited by `password_queue_limit` and knows nothing about who is asking. When the queue is full, `PasswordQueueFull` answers 503 with a fixed detail naming that one setting. Nothing ties a queued check to the client that sent it. One source can therefore take every place, and the next login from anyone is turned away.

The fix is to key each queued check by the peer and give each key a limited share. Other files have the queue side: `WorkQueue` gets a share limit and a key per piece, plus a separate `ShareFullError`. On the auth side, `AuthService::login` has to see more than the stop token, so I'm changing it to take the `web::Request` and read both the client-gone token and the peer address from it. The route handler in this test then passes `ctx.request()`. `PasswordQueueFull` takes a detail string, so a queue refusal and a share refusal can say different things in the detail. Both keep the same code, message and name.

Choosing the key matters more than it first seems. Keying on the raw address string would let one IPv6 host rotate through its whole /64 and get a fresh share each time. It would also count an IPv4 client twice if it sometimes shows up IPv4-mapped. So the share key is the IPv4 form for a mapped address, and the /64 network for other IPv6 addresses. Anything that doesn't parse as IPv6, plain IPv4 included, is kept as given. An empty peer means no key. Per the queue's tests, that case counts only against the whole queue, never against a share.

The test client reads no socket, so there is no real peer address. I'm adding an `x-test-peer` header that a test middleware copies into `set_peer_address`. `post_login` takes an optional peer. A `login_from` helper runs a login on its own thread, so a test can keep `kPerPeer` checks parked behind a gate that holds the pool's one worker. The fixture sets `password_queue_per_peer` to `kPerPeer`, which is 2, next to the queue limit of 4.

A parameterized `PeerShare` test pins down the key. With the holder's share full, a login from the same address, the same IPv6 /64, or the IPv4-mapped form of the holder's IPv4 address is answered 503 straight away, and `admitted()` stays at `kPerPeer`. A different address, a different /64, two different mapped addresses, or no address at all gets admitted, which makes `admitted()` reach `kPerPeer + 1`. After the gate opens, every held login gets a token. The queue then drains to zero, and the holder can log in again.

A second test checks that the share refusal gives nothing away. With one peer's share full, a known user, an unknown user and a wrong password all serialize to the identical 503 body. `password_pool().started()` doesn't move, so no bcrypt began for them. The last case is stopping `client_` while the held checks still wait. Both should be dropped unrun (`dropped() == kPerPeer`), `admitted(peer)` should return to 0, and alice should not be logged in. After that, a fresh stop source lets the same peer log in again. That shows a share comes back through dropping, not only through finished work.